Response windows each hard-code their own RGB values for curve colours. The same colours (blue, red, black, green) are repeated across windows as raw hex literals. Nothing keeps them in step, so a colour tweak or an accessibility review means hunting down every copy. Curve colours should come from one shared definition, so windows plotting the same kind of curve stay consistent and the palette can be changed in one place.

In this window, `colourOf(CurveRole)` maps each role to a literal `QColor`: teal for Section, red for OtherWay, a paler red for OtherHalf (the mirror), black for Sum, purple for IntoDriver and Driver, blue for Compensated and DriverBoth, orange for DriverSeries, and green for DriverEqualisation. The system window repeats the same blue, red, black and green as its own literals, plus a grey for the reference curve. That duplication is the problem. The values already match only by hand-copying.

I'll add a small shared `ui/curvepalette.h` with named accessors, such as `CurvePalette::teal()`, `red()`, `paleRed()` and `previousGrey()`, and have both windows use them. I prefer this to a role-based lookup shared between windows, because the system window colours by way and sum rather than by `CurveRole`, and names by hue keep each window's mapping local. The accessors must return exactly the current values so nothing visibly changes, including `0xE0,0x70,0x70` for paleRed and `0xA0,0xA0,0xA0` for the grey. A test should check that every `CurveRole` still gets its old RGB value and that the system window's way, sum and reference colours are unchanged. Other windows with literal colours probably need the same treatment, which still needs a look.